Printed invoices give the customer no quick way to pay. When the company has a sound IBAN and the invoice is in euro and due above zero, the printout should carry a payment QR code for the invoice total. The code must ask for exactly the Total printed on the page, even when other details are missing.

Today PrintoutStatement carries the missing EN 16931 details, the sub-total, VAT, total and VAT note. The printout states the e-invoice's totals only when nothing is missing; otherwise it prints as always. A payment code built from the e-invoice's grand total would disagree with a page that prints its own figures. So the statement gets the code's payload as a byte array, empty meaning no code, and a statesTotals() helper: totals are stated when nothing is missing or when a code exists. I put the rule on the struct, not at each call site, so the statement builder and the printout preparation can't drift apart. Both switch from checking missing.isEmpty() to statesTotals().

Edge cases are a non-euro currency, a zero total, an unsound IBAN, a missing company name and an absurdly large total. In each of these the payload stays empty and behaviour is unchanged. Tests should pin down that an incomplete invoice with a sound IBAN still states the totals, and that the code's amount equals the printed Total.